When a player tries to join a hosted network game but cannot play it, for example because they have a different version of the battle file, the host's session ends along with the joiner's. The host then has to set the game up again just to let someone else in. The host should instead be told why that player left, and keep waiting on the same port for a player who can join. Once a game has really begun, a departing player should still end it as today.

Right now `Handle` treats `Refuse` and `Bye` alike. It calls `Close` with the peer's text, so the host shuts down whenever the joiner leaves. When the host itself refuses a joiner, `Refuse` already handles this better: it sends the refusal, lets go of the socket and goes back to `Phase::Listening`. But when the joiner is the one who finds it cannot play, it says goodbye, and the host drops everything. I want that case to behave like the host's own refusal, so I'll pull the "let this player go and listen again" part of `Refuse` into a host-only `WaitAgain` and call it from both places.

The condition matters. Only a host, still in `Phase::Handshake`, who has never begun a game together should go back to waiting. The phase alone is probably not enough, because a handshake may come round again after play has started (a rejoin). So I'll add a `joined_` flag that `Begin` sets, and leave `Close` as the path once a game is under way. The host also needs to hear about it, so I'll emit `dropped` with the peer's reason plus a note that it is waiting on `port_`. The main window's waiting dialog should then show that text along with the addresses.

There are edge cases in releasing the socket. The joiner has usually already hung up, so after `disconnectFromHost` the socket may already be unconnected, and `disconnected` may never fire to trigger `deleteLater`. In that state I'll delete it directly. I'll also clear `queue_` so nothing left over from the departed player is handled later. The existing version-mismatch test should change to check four things: the joiner still closes with the named battle, the host gets one drop and is not closed, its phase is `Listening`, and a second player can then join and reach `Playing`.